Files that hold sub-circuits do not load back. Each sub-circuit's body is saved as a Frame element under the root. The loader reports all of these as skipped, and it drops every node that uses a sub-circuit as an unknown function. Any wire to such a node is lost with it.

Loading should restore each sub-circuit with its body, its pins and their names, and its instances in the main frame and in other bodies, all wired as they were saved. A body may come later in the file than its instances. A node that would make a sub-circuit contain itself should be left out and reported as such.

Today LoadCircuit first calls NoteSkippedUnderRoot. That marks every root child as skipped except the first Window, Camera and MainFrame, so every Frame element is thrown away. ReadFrame then walks the main frame's children in order. Each node is made through FindFunction, which knows only the catalogue, so a node naming a sub-circuit returns null and is counted under NodesLeftOut and UnknownFunctions. Each wire is connected on the spot: WireEnd resolves the ID through FileIdTable and goes straight to a Port with PortByIndex.

Two things make the single pass wrong. First, a Frame's Name has to exist as a sub-circuit before any instance refers to it, wherever the Frame stands in the file. I will replace the skip-noting pass with one that calls AddSubCircuit for each Frame whose name passes SubCircuitNameProblem, keeps the body elements, and still notes everything else as skipped. Second, an instance has no ports until its body's pins are read and followed. A wire end read too early would find no port. So WireEnd returns the node and index only, and the port is looked up when the wire is made. Reading becomes two phases: comments and nodes for the main frame and then each body in file order, then FollowPins, then all wires.

I considered reordering the file's elements, reading bodies before the main frame. That would change the order in which objects are created, and IDs should come out as a save wrote them. Deferring only the wires keeps file order and still gives every instance its ports in time.

Body IDs have to name their own nodes, because a body's wire ends refer to IDs within that body. I swap the main table out of FileIdTable and clear it before each body. The main IDs go back afterwards, since pasting and other callers probably rely on them. ReadNode switches to FunctionNamed so it finds pins inside bodies and the circuit's own sub-circuits. It also refuses a node when WouldRecurse says the node would make its body contain itself. That refusal should not look like an unknown function. ReadFrameObjects tells the two cases apart by whether the name resolves, counting a refusal under a new SelfContaining entry in ReadLosses. Pins get their saved Name through SetPinName.

Expansions must not rebuild while half a circuit exists. I hold them with ExpansionsHeld during reading, then set DefinitionsChanged and call FollowDefinitions once. ReadFrame stays for fragments and still reads into the main frame, but it now uses the same deferred wiring. ReadWire also stays, built on the same helpers. A missing MainFrame still sets NoMainFrame, but the bodies are read anyway. A Frame with an empty, clashing or otherwise unusable name is noted as a skipped element. A Frame nested inside another frame is still not read.

Tests should load a file whose body comes after the main frame that uses it, and check that wires to the instance's ports connect. They should give the main frame and a body overlapping IDs and check that each frame's wires resolve within that frame. They should confirm pin names come back and that a self-instancing body is counted under SelfContaining, not UnknownFunctions. They should check that an unusable Frame name appears in SkippedElements. Finally, a file with no sub-circuits should load exactly as before.